When the cleaner deletes an item, it removes each target by its full path after the scan has finished. If a folder along that path has been replaced by a symbolic link since the scan, the removal can land somewhere the user never chose. Removal should start from the folder the scan found the item in and never follow a link. A chosen item that measured zero bytes is also skipped today instead of being cleaned. Very large byte counts can overflow the freed totals in the report. Deleting should act only on what the scan saw, and the report should stay correct.

Today `deleteTargets` loops over an item's targets. For each one it asks `undeletableReason`, which only refuses URLs that are not file URLs or whose path is empty or not absolute. Then it calls `removeItem(target.path())`. That path is resolved fresh at delete time, through whatever is on disk now, so a directory that became a link after the scan sends the removal elsewhere. A string check on the path can't catch that. The only fix is to walk there from a folder handle and refuse to cross links on the way.

I want the removal to start from the folder the scan looked in, confirm it is still that folder, and descend one component at a time to the parent without following a link. The target is then removed by name inside that parent, acting on the entry as it is. The undo shelf needs the same reach for its moves, so this belongs in one shared place instead of inside the cleaner. I'll use a `TargetAccess` whose `reach` returns either a folder handle plus a name, or a plain-words reason. `removeTarget` then wraps it. On failure it builds "Could not remove …" using the path for file URLs and the absolute string otherwise, followed by the reason. The old non-file check folds into this. `Cleaner::clean` builds `TargetAccess::live()` once before the direct-delete loop and passes it down.

Skipped items are another gap. `leftAloneByScan` currently leaves out anything with `bytes <= 0` unless it is trash. That size rule decides what gets picked. It shouldn't veto an item someone has already handed over for cleaning. I'll reduce it to the in-use and locked checks and note that in a comment.

The accounting needs attention too. `report.freed`, `report.byKind`, and the shelved byKind totals grow with plain `+=`. `stillOnDisk` is subtracted from `item.bytes`. With enormous or bogus sizes these can wrap. I'll switch to `addSaturating` and `saturatingSubtract`, keeping the clamp at zero. `stillOnDisk` should only add `freedSize` for file URLs, since sizing a non-file target means nothing. The tool-action path in `runToolAction` gets the same saturating adds.

Edge cases to consider. A target whose scan folder has since been replaced should fail with a reason, not be removed, and should count as still on disk. A target noted by no scan starts from the deepest listed folder that holds it, or from "/". A partial failure on a multi-target item should report only the surviving bytes as not freed. Whether `FolderHandle::removeItem` recurses into a directory target without following links inside it probably needs a look in that class.

Tests should pin down several behaviours. A target whose parent folder becomes a link after the scan is left alone and the link's destination is untouched. The failure names the path and gives a reason. A chosen zero-byte item is actually removed. In-use and locked items are still skipped. Byte totals near the `int64_t` maximum saturate instead of going negative. A non-file URL target yields a failure naming its absolute string. The undo shelf tests changing alongside this should keep passing, since that side also moves targets through the same access.